The paint benchmark for the image note work area judges each preview stroke against the 16 ms frame budget using wall-clock time only. On a shared or busy machine, most of that time is the program waiting for a core, so the rows swing with machine load rather than with the code, and the budget check fails or passes by chance. The budget comparison should be made on the time the processor actually spent on the paint, counting every thread of the program. Wall-clock figures should still be reported for reference, without a budget attached.

Right now timedRepaint starts a QElapsedTimer, calls repaint on the widget and returns the elapsed nanoseconds. strokePaints presses, moves and releases the mouse along the points and times a repaint after each event. worstPaintMs runs the stroke a few times (repetitions), takes each paint at its best across runs, undoes between runs, and returns the maximum in milliseconds. main prints that one number against the frame budget and as a ratio to the anchor, which is the best of twenty plain drawPixmap paints. Taking the minimum over runs already removes some noise. But when every run lands on a loaded machine, even the best run includes time spent waiting to be scheduled, and nothing in the code can remove that.

I want processor time next to clock time. Per-thread CPU time would miss work, because Qt converts large images on threads of its own. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread of the process, and take the difference across the repaint. Another option is to raise repetitions until the best run turns out quiet. That costs run time and still guarantees nothing on a saturated box. Process CPU time leaves out the waiting by definition.

timedRepaint will return a small struct holding both clock and processor nanoseconds. strokePaints will collect those. The best-of-runs reduction has to take the minimum of each field on its own, so the two best values can come from different runs. That is fine, because each is a lower bound on its own measure. Taking the minimum of the pair as a unit would tie one measure to the other's noise. In the same way the slowest paint is found per field, so the worst processor paint and the worst clock paint may be different points of the stroke. The function gets a new name because it now returns two numbers rather than one worst value.

One caveat is that process CPU time can go above the clock if helper threads run in parallel. That is the honest cost of the paint, though, and it is the right thing to hold against a frame budget. Also, clock_gettime with that clock is POSIX. I need to check that the benchmark is only built where that is available. Including ctime gives the declaration here, but a Windows build would need something else.

In main, the anchor loop still wants wall time, so it takes clockNs from the struct. I'm not changing the anchor to processor time, because the ratio row is meant to be a clock-versus-clock comparison. The output becomes three rows per case: the processor-time slowest paint with the "< 16" budget, the clock slowest paint with no budget, and the clock ratio to the anchor. I need to check that printRow can be called without the budget argument, probably through a default. Anything that parses these row labels will also need updating, since the text changes.

To verify, I'll run the benchmark on an idle machine and under artificial load. The processor rows should stay roughly steady while the clock rows inflate. On an idle machine the processor figure should be close to the clock figure, or somewhat above it if the conversion threads run concurrently.